When a phone clip (MP4 or MOV) is selected in the open dialogue, the preview shows the frame count, rate and size, but not a codec that matches what the clip shows once it is open. The codec preview label should carry the same codec name the opened clip reports, for example "h264", so the preview and the opened clip agree for non-AVI files too.

Today afficherApercuConteneur takes the image count, size and period from lireConteneur, but it always sets the code from avi::fourccFichier(chemin). That is only meaningful for AVI files, so for an MP4 or MOV the preview cannot show what the clip will display once opened. The fix is for lireConteneur to also record a codec name in ProprietesConteneur. I take the name from avcodec_find_decoder on the stream's codec_id, because the decoder's name is what the media device gives once the clip is open. The alternative of reading a fourcc tag from the container would not match that name. AVI files keep the fourccFichier path. If no decoder is found, the codec stays empty and the preview shows "?" instead of leaving the label blank. This needs libavcodec's header in the reader, and the project probably already links that library, though I should check.

The dialogue test should pin this down. The MP4 preview line gains the lblCodec2 text, and for the test MP4 that should read "h264". The MOV expectation and the unreadable faux.mp4 expectation stay as they are, which confirms that reading the codec does not change the other labels or the fallback for files the media libraries cannot read.